When an atlas is imported, a chart JPEG that was cut short, such as a copy that stopped because the stick was full, passes the picture check, because its header still reads well. That damaged chart then goes into the atlas. The import should refuse any chart that cannot be read whole, so that incomplete files never reach the user's atlas.

The import's picture check, readableChartPicture, probably accepts a file when its header alone decodes. A truncated JPEG passes that check. The tide-table test next to this one notes that even a full QImage load accepts a cut file and fills its lower part with grey. So neither a header probe nor a null check on a loaded image is enough. I need a check that decodes the whole chart and treats a short or failed read as refusal. That probably means watching the reader's error, or the end marker, rather than only whether an image comes back. The viewer's table check likely wants the same rule, so the two should share one idea of a readable picture.

The test should build a real JPEG with varied pixels so that it has a substantial scan. It checks that the whole file is accepted, then cuts the file to two thirds and checks that it is refused. The accepting half guards against a check that refuses everything.